When saving personal data and the new file cannot be fully written, we need to be sure the store behaves properly. A typical cause is the system refusing to let the file grow past a size limit. The store should lock itself against further saves and report the write error to the user. The existing data file should stay byte-for-byte unchanged, and no leftover temporary file should remain next to it. This must hold for both a small write and a large one, because a cut-short save must never damage or clutter the user's data.

Today writeFileAtomically opens a file descriptor, wraps it in a QFile opened WriteOnly with DontCloseHandle, writes the contents, flushes, and optionally fsyncs. Then it saves errno. That QFile is buffered. When a small payload fits in the buffer, write() appears to succeed and the failure only surfaces at flush(). The data that failed to go out stays in QFile's buffer. When the QFile is destroyed it tries to write that buffer again, and by then the descriptor has probably been closed by the cleanup path, or even reused. That late write can hit the wrong file, and errno may no longer reflect the real failure.

I'll open the QFile Unbuffered instead. Every write then goes straight to the descriptor and fails at the point of the call, and nothing is left behind for the destructor to replay. Calling flush() explicitly before closing would still leave the failed bytes queued, so it doesn't avoid the problem. I'll add a comment so nobody "optimises" the flag away.

The test needs to pin down both payload sizes: one small enough to sit in the buffer, and one much larger. I can provoke a real short write by lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ, then restoring both right after the save. The assertions check four things: the store reports saveLocked(), exactly one message with the save-failed prefix plus the EFBIG error string is delivered, the old file's bytes are unchanged, and the directory holds only personal-data.bin, with no stray temporary file.